Every benchmark builds its own scratch directory under /tmp with its own mkdtemp pattern and its own KVI32 subdirectory, and the copies have already drifted: one sqlite helper leaves the KVI32 step to a single caller. Benchmarks should get their working directory one consistent way.

In the scale benchmark, DirectoryFor caches one directory per entry count. On a miss it builds a "/tmp/kvibench-scale.XXXXXX" pattern, aborts if mkdtemp fails, and then creates KVI32 inside with mode 0755, ignoring mkdir's result. The same sequence appears almost unchanged in the security and address-book setups and in BM_Add800ToAnEmptyBook. TempDir in the sqlite benchmark skips KVI32 entirely, so BM_KviInsert800Commit has to make it by hand.

I'm moving this into a shared kvi::bench::MakeBenchDirectory in a new bench_dir.h. It takes an optional prefix, and with no argument it probably defaults to "kvibench". I considered having each file keep its own pattern and call only a shared KVI32 helper, but that still leaves the mkdtemp and abort boilerplate copied everywhere.

The helper has to keep the current behaviour. It aborts when mkdtemp fails, creates KVI32 before returning, and returns a path that callers can extend with "/KVI32/…".

Because the helper now creates KVI32, the separate mkdir in BM_KviInsert800Commit goes away. Creating KVI32 for the sqlite-only uses of TempDir is probably harmless, but that still needs a look.

A check should confirm two things: the returned directory exists and contains KVI32, and the prefix actually shows up in the name.